Writing a frame of a streamed SWF movie is slow for line-art jobs with many meshes. Every mesh's shape is built and encoded one after another on the writing thread, and the first mesh, which carries the strokes, is often the heaviest. I want the per-mesh shape encoding to be able to run in parallel across cores while the frame is still written to the stream in order. The bytes written must be the same as today: the same shape ids in the same order, each shape at a depth of its own, and the same frame-removal and size-limit behaviour.

Today `WriteSwfFrameShown` walks `job.m_meshes` on the writing thread. For each mesh it builds a shape tag, writes it with `WriteDefineShape` and records `tag.m_shapeId`. It then places every id at its own `SwfShapeDepth(k)` with `WritePlaceObject2` and closes the frame with `WriteShowFrame`. `SwfMovieStream::AddFrame` wraps this. It bumps `m_frames` and `m_shapes`, sets `m_tooLarge` past `kSwfMaxShapesPerMovie` or 65535 frames, writes removals for the previous frame's `m_shownShapes` once a second frame exists, and then emits the frame. The costly part, turning each mesh into a shape-with-style and encoding it, runs on one core while everything else waits.

I can't just wrap that loop in a `parallel_for`. Shape ids are probably handed out from a shared counter as each tag is made, and the tags go into one ordered stream. Encoding in parallel would scramble the ids and interleave the writes. So I split the frame into two steps. The first step runs in parallel and needs no ids or stream: for each mesh index it builds the shape (`BuildMeshShape`, passing `k == 0` for the stroke-bearing first mesh), encodes a DefineShape3 body into a memory stream, and stores the bytes by index. The second step runs serially on the writing thread. It takes a fresh id per stored body in index order and writes the tag header with that id in front of the body, so id order and output order match the serial path. The placement-and-show loop moves into a small shared helper so both paths emit it the same way. `AddFrame` gets an overload for the prebuilt shapes, and the counting, limit and removal logic moves into one templated body so it is not duplicated.

For the task grain I use one mesh per task. The first mesh often outweighs the others, and larger chunks would leave one worker stuck with it plus its neighbours while the rest idle. The result buffer should be reusable across frames, so it only grows and a separate count marks how many entries are live. A later frame with fewer meshes must therefore write only `count` bodies, never stale ones beyond it. A null entry in `m_meshes` still gets an empty shape body, matching the serial path, so the mesh count, shape count and depth count stay aligned.

When the movie has already become too large, the parallel step's work is wasted, because `AddFrameOf` returns false before writing. That is acceptable. The caller probably prepares shapes ahead of time to overlap work, and the limit check must stay in the same place for both paths. The lambda passed to `AddFrameOf` runs only after the removals, which keeps the write order the same as before.

Other pieces need attention too. The header needs the frame-shapes container, the new `MakeSwfFrameShapes`, the second `WriteSwfFrameShown` and `AddFrame` overloads, and the private `AddFrameOf` template. The encoder needs four things, and I still have to check whether each already exists: a way to write a DefineShape3 body without the tag header, a way to write the tag around a given id and body, an rvalue `str()` on the memory stream to move the bytes out, and a static `TakeShapeId` that draws from the same counter the serial tags use. TBB has to be linked for this target.

A test should feed the same sequence of jobs through both paths on fresh id counters and compare the output byte for byte. It should include a job with a null mesh and a reused shapes buffer that shrinks between frames. It should also check that frames past the size limit write nothing on either path.